The service handles clock steps badly while a search is in flight. If the system clock is put back an hour while a search is being polled, polling probably stalls until the clock catches up. A follow-up repeat due a minute after a search is probably held back by however far the clock went back. If the clock jumps forward, a search waiting in the server's queue seems to give up at once with "Failed to reach queued or running status", and a pending repeat fires immediately. Polls, the queued-hour limit and repeats should all follow time that actually passed, not the wall clock.

The end-to-end clock-step fixture already covers one case: a step back must not hold back a recorded list for the hour it went back. That test checks only stored results. The service has other waits tied to time: polling a running search, the hour a search may sit in the server's queue, and follow-up repeats. My guess is that these are still measured against wall-clock stamps, so a step in either direction stretches or shortens them. I want tests that fail on that behaviour before I touch the scheduling code.

I am adding two small helpers to the fixture. The first, requests(text), counts how many simulator targets contain a given fragment. With it I can tell polls ("status&task_id=1000") from submissions ("nph-sorvex.exe"). The second, everyMinute, is a settings map with follow_up on, fu_score 1000, fu_repeat set, and a repeat interval of one minute. Every top hit scores below 1000, so each search gets a repeat a minute after it ends. The fu_number of 1 sits inside the kFewestRepeatUnits to kMostRepeatUnits range that checkRepeatInterval now enforces, so the service does not refuse the task when it reads the row. The resubmissions and abandon_reason columns also belong to the wider change, but these tests do not read them.

The step-back test runs the simulator through several "running" states and then "complete". Once the first status poll arrives, it puts the clock back 3600 seconds. The result must still land within 60 seconds. After that it steps back another 7200 seconds, and a second submission must follow within 150 seconds. A poll or repeat scheduled by wall-clock stamp would wait hours instead.

The step-forward test keeps the search in "id_assigned" for several polls and jumps forward 7200 seconds while it is queued. The result must still be stored, the queue-timeout message must not be logged for task 1, and there must be exactly one submission, so no resubmission is triggered. Then I record the submission count and jump forward 14400 seconds. No new submission may appear within 20 seconds, because the repeat is due a minute after the search ended. A new one must appear within 150 seconds, so the repeat still happens, just on time. Checking both sides matters: the negative window catches a repeat that was hurried, and the positive window catches a repeat that was lost.

These waits are long, but they have to be. The repeat interval is a minute, and the service's own timers decide when things happen. The implementation still needs a look to confirm where each deadline is stored and compared. Probably it means keeping elapsed-time measures alongside the UTC stamps rather than replacing the stamps.